Two automation objects each answer the type-information members (type info count, type info lookup, IDs of names) with their own copies of the same checks. Those copies can drift apart. I want one shared behaviour for both objects. Only the result for a null type-info out pointer may differ between them.

Today the dispatch object's GetTypeInfoCount, GetTypeInfo and GetIDsOfNames carry their checks inline. The count is 1 when typeInfo is set. GetTypeInfo rejects a nonzero index and a null out pointer, clears the out pointer, checks the lcid with OleLanguageAccepted, returns kPlatNotImpl with no type info, and otherwise AddRefs and hands back. GetIDsOfNames rejects an IID other than the null GUID and a server that is shutting down, then checks the lcid, then defers to PlatTypeInfoIdsOfNames. The other automation object probably duplicates this. I'll move the three bodies into helpers beside OleDispArg that take the raw typeInfo pointer. That is better than having one object call into the other's vtable, because the objects differ in layout.

The order of the checks is preserved exactly. In particular, a bad index returns before the null-out check. The null-out result becomes a parameter, because the objects apparently want different codes there. The dispatch object passes kPlatPointer. The other object's value still needs a look. The new helper code needs the typeinfo header included. Tests should pin down four things. Index 1 gives kPlatDispBadIndex even when the out pointer is null. A null out pointer gives the chosen code. An unknown lcid leaves the out pointer set to null. A missing type info gives kPlatDispUnknownName from the names lookup.